The simulated machine's diff prints new file attributes with the path in all capitals and does not say which attributes were set. The output should keep the path's real casing and show the attribute value, such as H for hidden, so users can see exactly what changed.

Right now the test for restart-time replacements checks that the diff between the "before" snapshot and the folder reports "+ attributes C:\WINDOWS\SYSTEM32\LIB.009". That is the whole path in upper case, with no value after it. The diff output probably builds that line from a normalised key: the path gets upper-cased so it can be compared without regard to case. It prints that key directly and leaves out the attribute flags.

I want the line to use the path as the entry stores it, C:\WINDOWS\system32\lib.009, and to add "=H" so the hidden flag shows. The upper-case key can still be used for matching. The display text should come from the stored path and the stored attribute value instead. The diff formatting code needs that change, and so do any other tests or expectations that look for the old upper-case form; those still need a look. The test should pin down both the original casing and the "=H" suffix. It should also keep checking that restart then reports "1 action(s) done, 0 failed".